When a transparency-tool stroke gets a second mouse down before its mouse up, the list of art it built is never released, so host memory handles pile up. A new mouse down should drop any leftover list, leaving exactly one live handle.

The stroke test already checks that mouse up releases the stroke's list exactly once and that later drag messages touch nothing. It does not cover a mouse down that arrives while a list from an earlier mouse down is still held. The plugin probably allocates a fresh memory handle on each mouse down and overwrites its pointer to the old one, so a missed mouse up leaks a handle. I plan to make mouse down release any list still held before building a new one, the same release that mouse up does. The alternative is to refuse the second mouse down. That would strand the user's new stroke, so I won't do it.

The test should send two mouse downs in a row, check both return 0, and expect `host.memoryHandles.size()` to be 1. The later fault-injection step, where `CloseUndoStep` fails, starts from this state. So the release on mouse down must clear the held pointer, or the mouse up after it could free the same list twice.